Adding a signal is the first step of every new document and is done often, but the "Добавить..." signal action has no keyboard shortcut. It should get one, Ctrl+Shift+A, which shows next to the menu item. It should work both from the empty workbench and from inside the editor.

In CreateActions the actSignalAdd_ action is built by MakeAction with a name, text, status tip and the icoSignalAdd icon, but no key sequence. Other actions, such as actFileSaveAs, already pass a QKeySequence as the last argument. So the fix is to pass QKeySequence("Ctrl+Shift+A") there, with a short comment on why this action deserves a key. I still need to check that Ctrl+Shift+A does not clash with another action or with a binding inside the editor widget. A clash could swallow the keystroke when the editor has focus.

A test should check that the action's shortcut equals Ctrl+Shift+A and that it shows in the context menu. It should press the keys on the start page and then in the editor, and expect the signal count to rise each time. The existing test that lists unchanged shortcuts expects actSignalAdd to have none, so that entry must come out.